When a job's process dies before it finishes, for example in a crash or a kill, its hidden temporary items stay behind in the folders it worked in. The records of what it made die with the process, so nothing can clean them up afterwards. What is wanted is a way to remove every leftover temporary item of that job from a given folder, using only the job's token. This matters because leftovers waste space and clutter users' folders.

Today `removeOwnTemp` removes a single temporary item, but only when it still has the identity that was recorded for it. After the process is gone, no such identity is available. The temp set is starting to journal which folders got temporary names, so a later run will know the folders and the token but not the items in them. I want a routine that opens the folder without following links, through `openNoLinks` with `O_DIRECTORY`. It reads the entries and keeps those that `isOwnTempName` matches for the token. For each one it lstats the entry relative to the directory fd and captures its identity now with `entryID`. Then it hands each one to `removeOwnTemp`. That way all checks and the tree removal stay in one place instead of being written a second time.

I collect the names first and close the directory before removing anything, so the listing is not changed while it is being read. I reset errno before each `readdir` so that a real read error can be told apart from the end of the listing. An entry that disappears before the lstat is skipped. So is one for which `joinTemp` fails. A failure to remove one item does not stop the others, and the first error is the one reported. A zero path fails at once. If `fdopendir` fails, the fd still owns the descriptor, so I call `release` only after it succeeds. Tests should check that only items with this token are removed, that items of other tokens and ordinary files remain, that a symlinked folder is refused, and that an empty folder succeeds.